The command-line tool gives ISO 286 limits for tolerance classes and fits, but it says nothing about metric threads. A user who types "M10-6g", "M10 6g" or a thread fit like "M10x1,25-6H/6g" gets an error, because the text is read as a size followed by a class. There is also no way to list the ISO 261 threads or the pitches for a given diameter. The tool should accept thread designations directly, in one word or two, as well as such a listing. Help text and exit-code wording should cover threads too, since workshop users look up threads as often as plain fits.

Right now readCommandLine knows four modes, chosen by option: Query (the default), Find, Classes and Batch. chooseMode records which option was picked. Then a chain of comparisons on the chosen string maps it to a Mode. Batch takes at most one positional, the file. Every other mode expects a fixed number of positionals: two for Query (size and class) and one for the others. A thread such as "M10-6g" therefore falls into Query. It is one word short, or it is read as a size that cannot be parsed, so the user gets an error.

I need two new entry points. The first is a listing, which I give its own option, --threads. It joins the same chooseMode path as --classes and --batch, so the existing check against conflicting mode options covers it. Like --batch, it takes zero or one positional. Here that positional is the diameter, and I store it in request.size, where an empty value means the whole plan. A second positional is an ExtraArgument error, which matches how Batch reports it.

The second entry point is the thread query itself. I do not want a new option for this. Users should type "dopusk-limits M10-6g" the way they type "dopusk-limits 25 H7". So in Query mode, before the usual arity check, I ask isThreadQuery from ThreadAnswers about the first positional. If it says yes, I switch to Mode::Thread. I accept one or two words and join them with a space, so "M10 6g" arrives as "M10 6g". A third word is an ExtraArgument error that names positional[2]. Detecting the thread by content rather than by a flag has one cost. isThreadQuery must never claim something that is really a size, since sizes start with digits and threads with M or its Cyrillic look-alike. I probably need to check that this is true of the predicate, rather than assume it.

The ordering matters. The thread check runs only when the mode is still Query, so "--find M10 …" stays a Find error and does not quietly become a thread. --threads returns early, before the fixed-arity check, so that check never sees it. The Mode enum gains Thread and Threads. The main dispatch calls answerThread with request.query and answerThreads with request.size. Batch lines go through answerThreadLine first in answerLine. The new error codes need names and Russian texts. ThreadClassUnreadable reuses "class_unreadable" and ThreadFitReversed reuses "fit_kinds_mismatch", so JSON consumers see familiar codes.

The usage text gains three forms: a single thread with its class, a thread fit written as nut/bolt, and --threads with an optional diameter. I add a short note on the notation: M, the diameter, x and the pitch, where leaving out the pitch means the coarse one, and M and x may be typed in Cyrillic. The exit-code line now names a thread among the things that can be undefined. I also update the comment on the mode variable so that it lists --threads.

Tests should pin down several things. "M10-6g" and "M10 6g" must give the same answer, and three words must fail naming the third. "--threads" must work with no diameter and with one, and fail with two. A thread word after --find must not switch modes, and plain "25 H7" must be unaffected. In JSON, every thread answer, including the reversed fit "M10-6g/6H", an unknown class "M10-6Q" and "--threads abc", has to satisfy the schema, both from the command line and in batch. Deliberately broken thread objects have to be rejected. The fuzzer's one-line bound must allow only the long whole-plan answer.